The flow benchmark table reports only the median wall time and median ratio against the physical line limit for each PBOC flow. On a shared machine, interference inflates these numbers, so readers can't tell the flow's own cost from noise. The table should also show the fastest round's wall time and ratio, next to the medians.

Today pboc_flow runs several rounds and collects walls, limits and ratios (wall / limit) in vectors. It prints one row with the median of each, under a five-column header in flow_table. Interference from other load only ever adds time, so the fastest round is the best estimate of what the flow itself costs. The median is still worth keeping because it is what a caller actually sees. I'll keep both rather than replace one with the other.

I'll add a fastest-wall column after the median wall, and a fastest-ratio column after the median ratio, using std::min_element over walls and ratios. The minimum ratio and the ratio of the minimum wall may come from different rounds if limits vary, so I'll take the minimum of ratios directly. A short comment will explain why both are shown. The header and the markdown separator in flow_table both need seven columns, and the format string must match. The vectors are filled before printing, so min_element never dereferences end, as long as there is at least one round. <algorithm> probably needs checking for inclusion.